The table test for chapter names in RenderChapters has grown to six cases and needs a helper step to build each expected string. The expected text is written with a '|' between the two chapters, and the loop turns the first '|' into a line break and adds a final one. Because of this, no case can put a '|' in its format or output, and the reader has to rebuild the real text in their head. I want a shorter table whose expected output is written out in full, line breaks included, and which still covers the naming rules.

Today the test renders two chapters, at 0 and 1000 ms, for each case. Each case has a format, a name template, the user's names and an expected string. The loop appends "\r\n" and swaps the first '|' for "\r\n". A literal '|' in a format would be taken for the separator, so a case like "%c %n|%nx", which shows the raw and escaped name side by side, can't be written. The six cases also overlap. Two check that the template fills in with no names given. Two check escaping, one with "Tom & Jerry <3>" and one with "A&B %C".

I'll write each expected value with its "\r\n" in place and drop the rewriting step, and I'll also drop the named Case struct. I'll replace SCOPED_TRACE with a streamed c.format on the EXPECT_EQ, since either one names the failing case. The cases fold into three.
- The first keeps three rules in one case: an empty name falls back to "Chapter %C", "Zwei" is used as given, and "Drei" has no chapter, so it is dropped.
- The second gives the name "%c\\n<&>" with an empty template. It checks that the name is never read for placeholders, and that %n puts it in raw while %nx escapes &, < and >. The second chapter has no name and the template is empty, so that line must come out as "2 |".
- The third uses the template as a format line of its own, with end fields. Its %n and %nx stay text, and its '<' becomes "&lt;" once it is inserted through %nx. Beside it, an own name "Own" is used as given.

The test should pin down exact bytes, including trailing line breaks, and not loose substrings. Some coverage goes away: the separate "A&B %C" template-only escaping case and the nested "100% %c\\n%n" input. I still need to check that the three remaining cases cover escaping of both the name and the template's text.